The execution context passed to every command is one flat struct. Output format, prompt settings, global config, stream handles, file paths and the telemetry event all sit side by side in it. That makes it hard to see what each command depends on. I want these fields grouped by purpose, and every command, including get-current-context, updated to match.

Today the get-current-context command's RunE reads ec.OutPutFormat and takes the address of ec.Stdout directly from the flat ExecutionContext. Once the context groups its members into settings (OutPutFormat, NoPrompt, GlobalConfig), I/O streams (Stdout, Stderr, Stdin), paths and per-run state (TelemetryEvent), those flat accesses no longer compile. This command has to read ec.Settings.OutPutFormat and point Out at ec.IO.Stdout instead. The Getwd lambda and GenOpName use stay as they are, since GetCurrentWorkingDir remains a method on the context. I could keep forwarding aliases on the context to avoid touching callers, but that would preserve the ambiguity the regrouping is meant to remove. So I update every command the same way, including get, get-context, version, doctor and the root command.

Behaviour should be unchanged. Out must still point at the same stream object, now reached through IO rather than directly. Tests that inject runF and check that opts carries the configured format and the stdout pointer should keep passing once their fixtures set fields through the new groups.